The fake esptool used by the flashing tests can only be told a match and an exit status or signal. Upcoming tests check the device against the image before the first erase. For those, the fake must also print realistic multi-line esptool output, including escape sequences, so that the probe answer can be parsed the way real output would be.

Today FakeEsptoolControl::rule takes one line of the form "<command> <port> <baud> <offset> <status|signal>" and appends it to the rules file, one rule per line. A rule has nowhere to carry text the fake should print. The probe answer I need has newlines, a carriage return could appear, and there are ANSI sequences like ESC[1A ESC[2K. Raw, these would break the one-rule-per-line file.

I'm adding an overload that takes the match part and the output. It escapes \n, \r, ESC (as \e) and the backslash itself, then appends the escaped text after a space and passes the result to the existing rule(line). The backslash has to be escaped too, or literal backslashes in the output would be ambiguous. The fake script has to decode the same escapes and print the text to standard output exactly, probably with no added newline. That script still needs a look and an update. Tests should pin down that a probe rule reproduces esptool's output byte for byte, ANSI codes included, and that the status is still honoured.